The DXF writer test that runs ezdxf and ogrinfo over rewritten fixtures only covers drawings created by the plain data factory, which hand out no handles. A drawing read from a file that has handles keeps them, and its output then carries group code 5 handle lines. That path is never checked by the external readers, so a writer bug that only shows up when handles are present would go unnoticed. The test should also open, with both tools, each fixture rewritten from a drawing that keeps real handles.

Today the external-reader test builds a fresh CData from CDataFactory for every fixture, rewrites the fixture through Rewrite with flag 0, saves it to a TempFile, records Kinds, and passes every path to check_written.py in one popen call. CDataFactory probably hands out an inactive handle gestor, so none of those outputs contain handles. Handled output is the shape real files produce when a drawing read from disk keeps its handles, and it never reaches ezdxf or ogrinfo.

I want a second drawing flavour with real handles. Rather than add a switch to CDataFactory, I subclass it in the test and override DoCreateHandleGestor to return CHandleGestorActive::Create(). That needs HandleGestor.h included. The subclass stays local to the test, and the production factory is left as it is. Then I wrap the fixture loop in an outer loop over false and true and choose the factory per pass. The files and kinds vectors just grow to twice the size. The single command line still lists every path, and the later comparison of results against kinds probably indexes in the same order, so that should hold, though I need to check it.

The test must also prove that each pass really is what it claims. Otherwise the handled pass could silently write no handles and the new coverage would mean nothing. So for each output I assert that the text "\n  5\n" appears exactly when handles are on, tagged with the fixture name. The string is matched with its surrounding newlines so a 5 inside another value is not taken for the group code. That match depends on the writer right-aligning codes to three characters.